Two counters working on the same deposit database can give two slips the same number. Each workstation reads the last slip number when a new slip is opened and writes its own number back on save, so two counters saving at about the same time store one number twice. A counter that was set back by hand, or that wrapped around, also hands out numbers that stored slips already carry. Every saved slip needs its own number, even under concurrent saves. A cancelled slip should use up no number, a failed save should leave the window usable, and a printed slip should show the number it was finally given.

Today nextSlipNumber opens Tbl_Tanimlar and reads FIS_NO. If it is null, it edits and posts "000000" on Tr_Tanim without committing, which inserts the settings row when there is none. It then keeps the increment as m_pendingSlipNumber and returns it. storePendingSlipNumber writes that pending value into FIS_NO, calls commitRetaining and rereads the table. The number is decided when the window opens, from whatever this attachment last read, and it is written back blindly. Two counters that both read "000005" both store "000006" on their slips. Nothing checks EMANET_FISI, so a counter set by hand to "000041" while "000042" already exists offers "000042" again. The uncommitted seed row also sits in Tr_Tanim for as long as that transaction lives.

I will keep the offer at open time but make it only a display. The real number is claimed inside the transaction that saves the slip. There it reads the committed counter row, walks forward from it to the first number no other stored slip carries, writes FIS_NO and stamps EVRAK_NO on the slip, all in that transaction. Starting from a null counter means starting at "000000", so the first slip is still "000001", and nothing is inserted merely because a slip was opened. I do not want to lock or advance the counter when the window opens. That would make a cancelled slip burn a number and would hold the row for as long as someone keeps a window open. Claiming at save keeps the rule that cancelled slips use up nothing. If every number after the start is taken, walking forward comes back to the start, and the save has to stop with a message telling the user to change the counter in the settings window rather than loop forever.

Contention is the hard case. While one counter holds the counter row and has not committed, for example because it is printing, another counter's update hits a lock or update conflict. I will retry that for a bounded patience, the claimPatienceMs the test sets to 300, and then give up with an fb::Error whose message starts "Fiş numarası alınamadı". Such a give-up must leave nothing of the slip stored and keep the slip window open with its number, so a later save works. A failure after the claim, such as the printer throwing, must roll the claim back so the counter row is free again and no number is consumed.

Printing belongs inside the save, as a callback run after the number is claimed and before commit, so the printout carries the final number. It may differ from the one first shown if another counter took that one meanwhile. Separately, Tbl_Emanet_Fis now selects the record version, so a slip changed and committed elsewhere is not silently overwritten.

For the tests, I replace the repeated TFrm_DataModule setup with a small Counter helper. It opens a new slip the way the intake window does and reads EVRAK_NO back. A second helper lists the stored slip numbers through another attachment. The life-of-a-number test checks that nothing is committed at offer time, that a cancel uses no number, and that save stores "000001" in both FIS_NO and the slip. The hand-set test gains stored slips, covering a digits wrap onto used numbers and a counter set back below existing ones. The old test that saving without a pending number writes nothing no longer applies.

New tests cover the concurrent cases. Two counters shown the same number both save over three rounds: the first keeps the offered number, the second gets the increment, and six distinct numbers end up stored. A save made while another counter is printing times out with the message, stores nothing, and succeeds later with "000003". A failed print leaves FIS_NO null, lets the other counter save "000001" at once, and gives the retried save "000002".